Right now the first time a server mishandles commands sent during a transfer, the transfers-ahead mode is switched off for good. Some servers, probably pyftpdlib among them, only break a transfer off when the next file's PASV arrives too early. For those, sending the commands later would keep the speed-up. The real-server test has to accept that path: one retry with later timing, then the mode ends if refused again.

Today the real-server test wraps `client.Get` in a single try. On `EFtpTransfersAheadRefused` it counts the refusal, reconnects, clears the output and calls `Get` once more. It then expects at most one refusal and expects `TransfersAhead` to be true exactly when there was none. With the client now able to answer the first refusal by only moving its timing to half the round trip instead of a quarter, that is wrong. A file can be refused twice. `TransfersAhead` can stay on after one refusal. A second try can itself throw, and the bare retry would let that escape the test. The exception now tells which case it is through `ModeEnded()`.

So I loop on each file until `Get` succeeds, reconnecting and clearing `out` after each refusal. I record `ended` from `ModeEnded()`, and I fail hard with ASSERT_FALSE if a refusal comes once the mode has already ended, since then nothing should be sent during a transfer. The bound on refusals becomes 2: one for the later timing, one that ends the mode. `TransfersAhead` should then equal `!ended` rather than depend on the refusal count, because a single refusal that only changed the timing leaves the mode on. The content check for each file stays the same.